The tiling step that turns a rectangle of pixels into map words is tied to the job record and the output files. It also assumes every pixel row is already in memory. We want it usable for any rectangle and colour table, with the map words going to whatever consumer the caller picks. It should work on images whose rows arrive over time, as with a PNG decoded in steps. When those rows never arrive, it must report that as a failure of its own, distinct from a full dictionary. The output for ordinary bitmaps must not change by a single byte.

Today `tileRegion` takes a `JobRecord` and an `OutputFiles`. It reads the rectangle and colour table from the job, walks tile rows from `job.y` while below `y + height`, and calls `outputs->beginMapRow()` for each row. Per the header, it also writes the closing line and size macros. It returns only a bool for "dictionary full". The encoder reaches pixels through `grid_.topRow + grid_.pixelOffset(left, top)`, so the whole image has to be in place. That rules out a grid fed row by row from a decoder, and it means tests can't drive tiling without building a job and real output files.

I'll pass a plain rectangle and the four colour entries, and send words through a small sink interface (begin a row, write words in pieces, end the row). The closing line and size macros then probably belong to the caller, and the call site needs a look. The bool becomes a three-way result, with a separate "rows failed" case. Before each tile row, if the grid has a feed and the row has any tiles, I wait for rows up to `top + 8`. If they don't come, I return with the earlier words already written. The inside fast path uses `grid_.row(top) + left`, so row storage no longer has to be one flat block. I'll count tiles with `(pixels + 7) / 8`, and none for a side of zero or less, in 64-bit so positions can't overflow. A small `rowsCovered` tells a caller which image rows the walk reads. It is empty when the rectangle has no tiles across and is not clipped to the image.

Edge cases: a zero-width rectangle with positive height still opens and closes each tile row, but never waits on the feed. Negative sizes give no tiles. Tests should check the sink's begin/words/end order, byte-identical output for BMP inputs, and a feed that fails partway, returning "rows failed" with the earlier words written. They should also cover `rowsCovered` for empty and partial-tile rectangles.